When a point cannot be converted, or lands in an operation's margin outside its described area, the per-point answer carries only ready-made English sentences. Callers cannot present these reasons in another language or form. The answer should carry each reason as a code with its values, so every caller can render it.

Today TPointAnswer holds Refusal and OutsideDescription as std::string. Refusal is filled from TOfficialConverter::FailureMessage, and the outside text is copied from the operation's description. The converter is moving to structured messages. TOperationInfo::OutsideDescription and Unusable become TMessage. The described rule builds its text from NorthWestOfLine plus the corner degrees instead of holding a fixed sentence. FailureReason and OutsideReason sit beside the English-string functions. The report is also built as a list of TMessage lines. Keeping strings in the answer would freeze English at this point, so both fields take TMessage, and Answer calls FailureReason instead of FailureMessage.

I update the field comments to name FailureReason. The code that reads these fields, printing or serializing, probably still needs a look so it renders them through EnglishText. Emptiness checks on OutsideDescription must keep working with TMessage. A test should pin down that a refused point's Refusal renders the same English text FailureMessage gives, and that a point in the north-west margin renders "north-west of the line through 53° W, 14° S".